In the rates catalogue's edit mode, a confirmed deletion reaches the database at once, while renames and other edits wait until edit mode is released. Deletions should wait too and be written with the other edits as one change. Then a failed write, or closing the program, cannot leave the catalogue half saved.

Today deleteCurrentRate writes the removal immediately. The existing test relies on this: it checks the count in price1 before it calls setEditMode(false). Renames, by contrast, only reach the database when setEditMode(false) renumbers the rows and calls CatalogueEditing::writeRates. So a failed write, or leaving the edits unsaved, leaves the catalogue with the deletion but without the edits. I'll keep the deletion in the model and write it together with the edits when edit mode is released. I'll move the commit, renumber and write steps into one helper, writeBackIfChanged, which both setEditMode and a new close-time resolvePendingEdits can share.

The write has to go back to the table and price column that were in use when editing began. A currency change while editing should not reload the rates either, or it would throw the pending rows away.

In the test, after a confirmed deletion the stored count must still be 1 while edit mode is on. Only after release should it be 0 on yes, and still 1 on no.